The live browser page shows the picture, but the end-to-end tests never check what the page tells the viewer about it. Nobody confirms that it reads "Live" once frames arrive. Nobody confirms that it says "No sound" when there is no microphone, or "Sound muted (click to hear it)" when sound is present but muted by autoplay rules. Its delay readout goes unchecked too. The Pictures view is not exercised at all: we do not know whether it lets the page finish loading or whether it really shows pictures. These visible states are what users rely on, so they need coverage.

Today `watchLivePage` always starts the headless browser with only `--seconds` and the duration, then parses the script's JSON output. In `browserWatchesTheLowLatencyChoice`, the only check on that output is `fps` of at least 25. In `theChosenMicrophoneIsHeardOverRtspAndWebRtc`, the only check is that `soundPackets` is positive. So the page's status, sound and delay wording could regress without any test failing. The Pictures mode, which probably polls still images instead of WebRTC, has no browser-level test at all.

I want to extend the helper rather than write a second one. It gains an optional `QStringList` of extra arguments, defaulting to empty, and that list is appended after `--seconds`. Existing callers stay unchanged. The low-latency test can then pass `--pictures`, so the script also opens the Pictures view and reports on it. That script lives elsewhere and still needs the matching change. It must accept `--pictures` and emit a `pictures` object with `readyState`, `delay` and `shown`. It must also emit top-level `status`, `sound` and `delay` strings taken from the page. I have to make sure those names line up with what the tests read. The `QStringList{...} + more` form keeps the call simple.

The assertions pin down exact user-facing text where it is stable. `status` must equal "Live" after a frame is shown. `sound` must equal "No sound" when no microphone is configured, and "Sound muted (click to hear it)" in the microphone test, since a headless page cannot unmute on its own. The delay figure varies, so I only require that `delay` contains "ms (jitter buffer)". For Pictures, `readyState` must be "complete", which proves the page finishes loading while images stream. The Pictures `delay` must end with "pictures a second", and `shown` must be positive. I fold each test's checks into a single `QVERIFY2` that prints the whole viewer JSON, so a failure shows everything the script reported at once.

Running the Pictures check inside the same four-second watch keeps the test time unchanged. The goodbye check still has to pass afterward: zero webrtc viewers and the encoder stopped. That means the script must close the Pictures view as well as the live one, or the check may time out after ten seconds. The microphone test's later step, checking that audio stops running, is left as it is.